The translation-completeness check flags the singular word "Link" as an untranslated string, even though German uses the same word. The plural "Links" is already accepted. This gives a false positive, so "Link" should be treated as identical in both languages like its plural.

sameInBothLanguages strips every match of the shared regex from the text, then reports whether any run of two or more letters is left. The alternation is wrapped in \b word boundaries, so "Links" only matches the whole word "Links". A standalone "Link" does not match it. It survives the removal and contains a word, so the function returns false and the string is probably reported as missing a translation.

The fix is to add "Link" next to "Links" in the alternation. Because of the word boundaries, the order of the two inside the group does not change the result. Each form only matches as a whole word. I prefer naming both words explicitly over an optional suffix like "Links?". That keeps the list a plain catalogue of shared terms, matching the rest of it. A test should confirm that "Link" and "Links" both return true, and that a word like "Linkfarbe" still counts as text needing translation.